The command-line balancer only handles complete equations. Users who write a redox skeleton such as MnO4^- + Fe^2+ = Mn^2+ + Fe^3+ cannot ask it to fill in the H^+, OH^- and water that an acidic, basic or neutral solution provides. They also have no way to inspect a single formula's atoms, charge, oxidation states and masses. The web side already has these capabilities, so the command line should offer them too, described in both the English and Chinese help. Medium completion should be refused under the strict grammar and together with formula mode, and an unknown medium name should be rejected.

Today ParseCommandLine registers --json, --strict and --explain on the CLI11 app and copies them into Options. Nothing lets a run choose a solution medium or switch to describing formulas. The chemistry layer already has Complete and now AnswerEquation, which take a Medium, and Options is gaining a medium field that defaults to Medium::kNone plus a formula bool. What is missing is the parsing that fills those fields, and help text for both.

I add two HelpTexts entries, medium and formula, and fill them in kEnglish and kChinese in the same struct order so the aggregate initialisers stay aligned. I make --medium a string option checked with CLI::IsMember against acid, base and neutral. That way CLI11 rejects "soup" itself, and the test expects exit status 2 for it. I keep the flag as a string instead of adding a new enum mapping here, because chemistry::ParseMedium already converts the name, and I call it only when the string is non-empty so the default stays kNone. --formula is a plain flag. Medium completion has no meaning for a lone formula, so --medium excludes --formula. Completion also needs added species that the strict grammar forbids, so --strict excludes --medium. I reach the existing strict option through get_option rather than changing how it is declared. Both conflicts should fail parsing with status 2, as the strict-plus-acid case expects.

The run path still has to act on the new fields: use formula mode per argument or per line, and pass the medium into the equation answers and the JSON output. The tests should pin down the acid permanganate result, the basic case that cannot balance under --explain, the formula output including an unknown-symbol line, and both rejected combinations with their statuses.